vev_FadePal is slow. It walks a whole palette, either the background one or the object one, and fades every colour by one step, so it is called often during screen transitions. Each call costs more than it should. I want it faster with exactly the same visible result, because fades need to fit comfortably within a frame.

Right now vev_FadePal checks that `number` is 0 or 1 and picks BG_PALETTE or OBJ_PALETTE. It then runs a loop over PALETTE_COLOURS entries, calling vev::pal::fade_colour on each colour and writing the result back. That loop probably sits in ROM as Thumb code, so every iteration pays ROM wait states on instruction fetch. I can't speed up the palette memory itself, so the main cost left to cut is where the loop runs and in what mode.

My plan is to move only the loop into its own ARM function placed in an .iwram section. It needs long_call, because a ROM caller can't reach internal RAM with a plain branch. It also needs noinline, so the compiler doesn't fold it back into the ROM function. The range check and the choice of palette stay in vev_FadePal. fade_colour should ideally inline into the IWRAM body; I'll check that it does, since it otherwise still calls out to ROM. The result has to stay identical for negative and positive steps. A benchmark that fades a filled background palette once will measure the gain, and its output should match the old values.